Running a script with --check --strict can pass while the same script run with --strict fails. When a save would replace an existing file, the real strict run asks whether to overwrite. Unless the answer is yes, it stops with "Kept … as it was: the overwrite question was not answered yes (--strict)." The check run never asks. It assumes yes and reports success. A strict check should end exactly as the strict run would, with the same exit status and the same last line, whatever answers are waiting on standard input. Otherwise it cannot be trusted to vet a strict run.

Today CheckRun::save, on a dry run, refuses plan files, warns about odd names and works out whether the name is taken, either by an existing file or by a save earlier in the same check. It then prints "Would save output bitmap" and says the save is checked as if answered yes. PatchScript::saveCommand hands the check run only the image and the name, so the check has no way to ask anything. That is fine without --strict. Under --strict, though, a real run that does not get a yes declines the save and fails, so the check and the run disagree.

The fix I want is for the check to ask the same question the real run asks, and only when the answer decides the outcome. That means the save is taken, the run is strict, and --yes was not given. I will pass PatchScript's own confirmOverwrite into CheckRun::save as a callback, and keep settings.answerYes in CheckRun beside strict. If the callback does not return yes, the check calls saveDeclined, so the failure message comes from the same place as the real one. The other option is to copy the answer-reading logic into CheckRun. I am not doing that, because the point is that "n", an empty line, "maybe", an overlong line and end of input are all judged exactly as the real run judges them. A non-strict check keeps assuming yes and asks nothing.

The edge cases need care. A script read from standard input as "-" leaves no answer to read, so both runs should decline. A second save to the same new name is taken only because of the first save. The check counts it through nameIsTaken, and the real run finds the file it just wrote, so both should ask. A dangling symlink counts as existing for the real run. I probably need to confirm that the check treats it as taken too. Several saves consume several answers in order: "Yes" then "y" has to satisfy two questions in both runs.

The end-to-end test that compares a check with a real run gets strict rows. Each row carries its standard input and whether the script itself comes from standard input. The check uses --check --strict and the real run uses --strict in place of --yes. The rows cover each way a save is declined, plus rows where yes answers lead to "Done.". lastLineOf currently reads standard error whenever it is non-empty. A successful strict run that asked a question probably leaves text there, so I will choose the stream by exit status instead.

Table rows only pin down the cases I think of. So I also want a seeded random test: 400 scripts of up to eight lines. The lines are drawn from loads (some missing), saves over existing, new and folder names, tile settings, merges, allow lines, echo and a malformed line. Each script gets one of several answer inputs. For every script, the status and last line of --check --strict must equal those of --strict. The seed is fixed, so a failure repeats.

Real runs write files, so to keep the test time reasonable I will spread the rounds over four threads. Each thread has its own temporary folder, including a "folder" directory for the failing save. Before every round it rewrites in.bmp, a greyscale grey.bmp and the script, and removes out.bmp, so rounds do not leak into each other. The check always runs before the real run, which lets the check see the same starting files.